When a block passed to the perform helpers throws, what happens depends on how it was run. If it runs in the calling thread before the call returns, the caller can catch the exception. If it runs later, from a timer, a queued call to another thread, a thread pool or a background thread, nobody is there to catch it, and it leaks into Qt or the thread machinery. A caller that waits for such a block may not return normally. Exceptions from these deferred runs should be reported and counted once each at a clear boundary, and waiting callers should always return. Synchronous exceptions should still reach the caller.

Today every path ends in `invokeTargetBlock`: the timer callback in `performBlock`, the queued or blocking-queued slot in `performBlockOnThread`, the `QThread::create` body in `performBlockInBackground`, and both pool lambdas in `performBlockOnQueue`. None of these has a caller above it to catch an exception. A throw escapes into the event loop, the thread entry or the pool runnable, and Qt probably does not handle that well. In the waiting pool path it also skips `done->set_value()`, so the promise the caller is waiting on is never fulfilled normally.

I want one small helper, `invokeTargetBlockLater`. It runs the block inside `platform::ExceptionBoundary::guard` and passes an entry name for each path, such as "a delayed perform", "a perform on a thread", "a perform on a queue" and "a perform in the background". The deferred call sites use it. The synchronous paths keep calling `invokeTargetBlock` directly, so the caller still sees the exception: `performBlockOnMainThread` with wait from the main thread, and the fallback when the pool has no free thread. Catching at each call site would repeat logic that the boundary already centralises, and catching inside `invokeTargetBlock` itself would swallow the synchronous cases.

The report should name the target only for the delayed perform. There the receiver comes from the request's guarded pointer and the callback runs on the target's thread. On the other paths the target may live on another thread, so I pass a null object and give only the entry name. With the guard in place, the waiting pool lambda reaches `set_value`, and the blocking-queued slot returns normally, so `performBlockOnThread` with wait unblocks. The header comment on the perform functions needs to say which runs pass exceptions to the caller and which stop at the boundary.

The test should pin down several things. A synchronous throw is caught by the caller and does not change `caughtCount`. A zero-delay perform and a non-waiting main-thread perform each add one to the count. A waiting perform on a worker thread returns after one run. Waiting and non-waiting pool runs and a background run are each counted once. The count rises before the report is written, so the test should wait on the log having six messages, then check the count rose by six, that there were seven runs, and that every message stopped at its own entry.